The uninstall entry that the installer writes under the Windows Uninstall key has no QuietUninstallString. Deployment tools and scripts therefore have no registered command that removes Marlowind without showing a window. The entry should offer that silent uninstall command next to the existing values.

Today the function declared here writes six values under HKCU\...\Uninstall\Marlowind in a fixed order: DisplayName, UnInstallString, DisplayIcon, Publisher, EstimatedSize, DisplayVersion. The uninstaller removes the same names through kUninstallEntryValues. I want to append QuietUninstallString as the seventh value, after DisplayVersion, so the order of the existing writes does not change. The value is the installed UninstallMW.exe path in quotes followed by /S. I put the switch in a constant in the shared header; the tests spell out /S themselves. Placing the new value last keeps the partial-write behaviour the comment describes: a refused write leaves the earlier values in place.

The value list in the shared header grows to seven entries, so the uninstaller removes the new value as well. The test list of entry values gets the new name, so the test that checks the registry is gone covers it. The install test expects the exact REG_SZ text: quote, folder, UninstallMW.exe, quote, space, /S. The /S handling in the uninstaller itself still needs a look. Related uninstaller work, a machine-wide mutex and the set-aside executable in the stage folder, is happening alongside. The comment here only needs to document the new value and what it runs.